The command-line converter loses path bytes that are not valid UTF-8: folder names and the --files-from name are decoded to text on the way in, so a file with such a name cannot be reached, and output can show names ambiguously. Paths should keep every byte the user gives. The fuzz target for argument parsing and file lists has to keep up: it should feed arguments in the same form the real program uses and keep checking that a convert request never lacks its folder.

Today the fuzz entry point splits the input at NUL bytes and turns each piece into an argument with QString::fromUtf8. Invalid sequences become replacement characters there, so the parser never sees the arguments a real program run would hand it once the program reads argv as exact text, and the byte-preserving path handling would go unfuzzed. CheckCliParse tests the folders with isEmpty, and CheckFileList hands a QByteArray to SplitFileList, whose results are already std::string paths.

Since CliOptions now keeps pngFolder, bmpFolder and filesFrom as std::string bytes, the folder check becomes empty() with the same conditional: with a file list the BMP folder must be set, otherwise the PNG folder. I build each argument with ExactText from the piece's bytes rather than going through CliArguments, because that one takes argc and argv, and building a char* array from the pieces would add nothing; per-piece ExactText is what it does for each entry anyway. A piece can never hold a NUL, which matches argv. The file list checks take the whole input as std::string, for both the NUL and the newline separator, so SplitFileList is fed the same bytes as before in its new type.

The same argument list still goes to ParseCommandLineOptions for the settings check; that it copes with exact text containing arbitrary bytes probably needs a look. A test should pin down that a folder argument with bytes that are not UTF-8 arrives in pngFolder or bmpFolder unchanged, and that the fuzzer's check on missing folders still holds with and without --files-from.